Several test sources, including the message catalogue test, no longer match the project's formatting rules. Some data-table rows run past the line limit, and some one-line loop bodies and short functions sit on the same line as their header. Bring these files into line with the formatter so that a format check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same.

In the messages test, the data rows for "Blind", "Connect" and "DealErr" are written on lines that are too long. The expected Japanese text plus the trailing `<< 48` don't fit, and "Connect" wraps at an awkward point. The other test files have the same kind of drift. Rows in the game, command-line, geometry and background tests overrun the limit. Some `for` loops keep their body on the header line, and the one-line `Code` helper doesn't match the formatter's current output either. I want what the formatter produces, not a hand-picked layout. I could fence the tables with formatter-off markers or raise the limit, but either choice would leave these files as exceptions and the drift would come back.

So this is layout only. Every row name, expected string, number and column order stays the same. This includes the `4` for "Guard" and the `48` for the other rows, and the `got` list in the geometry test keeps its eleven entries in the same order. The stream chains just wrap differently. The wide characters in the strings are where a mistake could slip in. I'll let the tool decide the break points rather than count columns by hand. To check the result, the suites should pass without any change, and running the formatter over these files should give no further diff.